The known-hosts checker can only be built from files on disk, so host-key checking, key-type ordering and revocation can't be run against known-hosts text already held in memory. Make it possible to check a host against given contents for both the app's own list and the user's list, with the same results a file read would give.

Today the public constructor takes the own and user file paths and fills m_ownLines and m_userLines by calling linesOf on each path in its initializer list. That is the only place lines enter, so anyone holding the text already, such as a test, has to write it to a file first. I'll move the line-taking into a private constructor that accepts ready QList<QByteArray> lines. The file constructor delegates to it with linesOf of each path. A static fromContents splits the given byte arrays on '\n' and passes empty file names. I'd rather keep one initializer for m_hostEntry than add setters or a second public constructor taking lines, because the "[host]:port" form for ports other than 22 has to stay in one place.

Because the file names are empty, such an instance has nothing to write to, and trust() on it needs a look so it refuses cleanly instead of trying to write to an empty path. I also need to confirm that linesOf splits the same way, including trailing empty and '\r' lines, so both routes behave alike. Tests should pin down that check, the ordering of key types and revocation give the same answers through fromContents as through files, and that the port-22 and non-22 entries are both matched.